The demo host's system test checks that printing through the dialog sends the chosen pages only once. It does not check print preview on the same queue. A preview should show every page of the document and send nothing to the printer. A regression there could print real jobs by accident or drop pages.

Right now the test drives `print` with several page-range choices, compares each result with slices of `all`, and confirms that no dialog boxes were left over. It never opens a preview. The window already has `createPrintPreview`, which returns a `QPrintPreviewDialog` for a given `QPrinter`, so I can use that directly and skip the menu action. First I remove the old output file, so that any file present afterwards must have come from the preview. Then I build a high-resolution printer, create the preview, and locate its `QPrintPreviewWidget` with `findChild`. A missing widget is a hard failure. Calling `updatePreview` forces the paint pass without showing the dialog.

The assertions cover two things. `pageCount` must equal `all.size()`, meaning every page with no range taken from earlier prints. After `scheduler_->waitUntilIdle()` the output file must still not exist, meaning no job reached the queue. I need one extra include, for `QPrintPreviewWidget`.